The print program starts its QApplication without the shared interface setup the other programs now get. As a result, Qt's own texts are not in Russian, the Windows design fonts fall back to wider families, and tab and cell metrics differ. Windows then look and read inconsistently.

Today RunPrintProgram makes its QApplication and moves straight on to setting the application name. It skips the offscreen platform when a person can answer, but does nothing about translation, fonts or style. The shared header describes what is needed. It installs Qt's Russian translation whatever the locale and substitutes "MS Sans Serif", "Microsoft Sans Serif" and "Tahoma" with Liberation Sans. It also gives the style Windows metrics, so a tab is as high as the font plus 8 pixels and an item's text sits 2 pixels from its cell edges. Without that, fontconfig picks a wider family, and the designed widths and row counts no longer fit.

I call qtsupport::prepareProgramInterface(app) right after constructing app and before setApplicationName and any window, as the header asks. The measurement window, the journal viewer and the test main get the same call. The offscreen case still needs it, because report output probably depends on the same fonts. A test should check that Qt's standard texts come out in Russian and that the design fonts resolve to Liberation Sans.